When PELLUM_CONFIG_DIR or KESTRIN_CONFIG_DIR holds a relative path, the config directory currently changes meaning if the process later changes its working directory. The directory should be fixed once, when the store is built. Building the store should still never fail, even if the current directory has been deleted.

Today the ConfigStore constructor picks the directory from an explicit argument first. If there is none, it tries PELLUM_CONFIG_DIR, then KESTRIN_CONFIG_DIR, then ~/.pellum or ~/.kestrin, whichever holds the device record. It touches nothing beyond existence tests. A relative value from either environment variable is probably stored exactly as written, so every later use resolves it against whatever the working directory is at that moment. I want to resolve it against the current directory once, at construction. The obvious tool is std::filesystem::absolute, but the throwing form would break the constructor's promise that it never fails. When the current directory no longer exists, I use the error_code overload and keep the path as written. Its first real use then fails in the normal way, not inside the constructor.

The explicit `directory` argument probably stays untouched. I still need to check that, because the comment only describes the variables. The home-based defaults are already absolute. The header comment gets the new rule and the "never fails" guarantee. Tests should check three things. A relative PELLUM_CONFIG_DIR comes back as an absolute path under the cwd. The same holds for KESTRIN_CONFIG_DIR. With the cwd removed, construction succeeds and directory() returns the relative path unchanged.